Case-insensitive matching of Windows-1252 letters is built into the words list as a private table, so other game code cannot reuse it and would need its own copy. A word finder that keeps data derived from a words list also has no way to tell when that list has been cleared or reloaded, so its cached results can go stale. Make the case table shared and let callers detect that the list's contents were replaced.

Today the words list keeps a file-local helper, CapitalOf, that lazily builds a 256-entry table by running UpperCaseCp1252 over every byte. EqualIgnoringCase and the byte-by-byte fallback in CapitalsOf use it. The table only depends on the code page, so it belongs beside UpperCaseCp1252 in the Cp1252 library rather than in the words list. I'll move it there as Cp1252Capitals, with a header comment and the <array> include the header needs, and point both words-list callers at it. A second copy in the word finder would work, but it could drift from the first.

The word finder probably builds indexes from a TWordsList and wants to reuse them across calls. Comparing the list's address is not enough, because the same object can be cleared or refilled. So I'll have the list keep a LoadsCount that goes up whenever its contents are replaced: in Clear and in ReadWordsListText. A consumer can store the count it built against and rebuild when the count differs. In ReadWordsListText the increment goes after the too-large check, beside Entries.clear(), so a refused text raises before anything is touched and the count stays put. LoadWordsListFile probably goes through ReadWordsListText, but that still needs a look so file loads are counted too.

Tests should check that the shared table agrees with UpperCaseCp1252 for every byte, including ß staying unchanged. They should also check that the count changes after Clear and after each read. The randomized word-finder test builds a fresh list for each position. It compares the finder against trying every entry everywhere, using mixed-case entries that include Ä and ß.